If the drop window is asked to show the editor before its first paint, which is when the editor normally gets built, the editor does not open. A show request or a second start should always bring the editor up, however early it comes.

Today mshowClick reads state_.editorClosed first and only then calls editor(). The editor is built lazily, after the drop window's first paint, and building it is what sets whether it counts as closed. So when the request arrives before that paint, the flag still holds its old value and the check goes the wrong way: the editor gets built and then closed instead of shown. The anotherStartAsked handler in main reads the flag the same way before touching the editor, so it has the same fault.

The fix is to get the editor first, keep the reference, and only then test the flag. I prefer that to making startUp build the editor straight away, because the deliberate delay until after the paint stays in place. The test builds the drop window, calls FormCreate and startUp without handling any event, calls mshowClick, and checks that the editor is visible and that editorClosed is false.